When a spreadsheet of readings has a line with no reading (empty, or text such as "n.d.") among the lines of readings, import always tells the user to delete that line. That is wrong when the line is a step whose readings are missing. Deleting it moves every later step up by one, and if the user then sets "Step Number" to the lines left, the import goes through with the wrong data. The refusal should say which case it is: a line too many to delete, a step with missing readings to fill in, or a case the file alone cannot settle.

Today cellsAndLinesRefusal handles such a line in two places. A text line found in the cell scan gets Reason::TextLine. An empty line found in the loop over lines before `last` (the last line that holds a number) gets Reason::EmptyLine. Both always get Remedy::Delete of that line. Besides `last`, the code knows which lines hold a number, and it compares the lines of readings with `steps` only after such a line would already have been refused. I will count the lines without a number up to `last` once, as `gaps`. Then I compare both against the survey. If `last - gaps == steps`, the file has one line per step without those lines, so deleting stays the remedy. Otherwise the line cannot safely go. For that case I clear the remedy to an empty SheetRemedy and record `last` in `refusal.lines`. The message can then tell the two apart: if `lines == steps`, the line is a step with missing readings; if not, the file simply needs correcting.

I put this in one small helper so both the TextLine and EmptyLine paths decide the same way. For text, it applies only when `r > 1 && r < last`. A first line of text is still a heading (NotANumber). A text line below the last reading still means fewer lines than steps, so it is still deleted. The gap count covers every such line, but the remedy names only the line being refused, so files with several gaps may need a closer look later.

The message text changes with this. The TextLine and EmptyLine messages need three wordings: "without that line…", "with that line… it is step N, whose readings are missing", and "up to its last reading the file has N lines…". The old empty-line advice to "delete… or write the step's readings" goes away. Tests should cover these cases: an empty line and an "n.d." line in a 40-step file with 40 lines (missing step), the same file against 41 steps (neither), and small 3-step files where deleting is still right.